The title-bar context menu offers only the window's own commands (About, Preferences, Share, Welcome). It gives no quick way to reach the website, the support page, the blog or the rating page. Also, the package ships without social, blog, rating and contact addresses, but the rating prompt and the welcome window still show buttons for them, and those buttons lead nowhere useful.

The menu should list a link for each address the app actually knows, after the commands. The rating prompt and the welcome window should leave out any button whose address is not known. No control should appear that has nowhere to go.

Today the title-bar view has a fixed set of actions, and the preferences test pins exactly four object names in order: menuAbout, menuPreferences, menuShare, menuWelcome. The rating prompt's buttons are assumed to always be there. The rating test shows the splash, clicks each row's button and expects the opener to receive endpointUrl for that row's endpoint, with the expected scheme. Nothing checks what happens when an endpoint has no real address behind it. That is probably the case for a shipped package, where the social page, blog, rating page and contact mail are not configured.

The fix is to make the visible controls depend on which addresses are known. The website and support page are always derivable from the site address, which the fixture already injects through QUENZEL_WEBSITE, so those two links always appear. The blog and rating page appear only when their addresses exist. In the rating prompt, votaButton and emailvotaButton should be hidden without their addresses, and the welcome window's twitterButton should be hidden without the social page. I prefer hiding to disabling, because a greyed-out button for a page that will never exist is clutter. I also prefer it to baking placeholder addresses into the build, because that is the very state the package should not ship in.

For the tests, the addresses come from the environment. The fixture sets QUENZEL_SOCIALPAGE, QUENZEL_BLOG, QUENZEL_RATINGPAGE and QUENZEL_CONTACTMAIL in SetUp to loopback or mailto values that go nowhere, and unsets them in TearDown. Otherwise a test that strips them would leak into the next one, or one that sets them would mask the shipped default. The endpoint lookup, the menu builder, the rating prompt and the welcome window all need to read these. The exact production wiring still needs a look, as does whether the lookup happens at launch or on each use. The tests launch a fresh delegate after changing the environment, so a launch-time read is enough.

Menu order matters. The preferences test still triggers actions().at(1) to reach Preferences, so the commands have to stay first and the links come after. I will probably put a separator between the groups, so the new test skips separator actions when it collects object names. The exact-list assertion moves out of the preferences test into a dedicated one, because the list now varies with configuration.

The new test runs two rows. With all addresses present it expects the commands followed by menuWebsite, menuSupport, menuBlog and menuReview. With the blog and rating page unset it expects only menuWebsite and menuSupport after the commands. For every link present, triggering it must send exactly its own address to the opener: the website and support endpoint URLs, then the configured blog and rating addresses. Indexing the expected list by position works because the optional links come last. The test also catches a link that opens the wrong page, not just a wrong label.

The rating test gains two checks. It asserts the button is visible before each click while the addresses are set. After the loop it unsets every address, launches a bare delegate and shows the splash. Then it checks that neither rating button is visible, opens the welcome window and checks that the twitter button is hidden, and closes the splash to tidy up.